The copyValues test in the ValueMerging suite checks its result in scraps: a tag outline, two attributes, and a few values reached by walking child pointers. It cannot see the extender and property attributes, most interval margins, or the first missing value, so a regression in any of those would pass. The test should instead compare the whole merged DerivedField as serialized XML, with a short comment on the expected order. The separate compareValueList test, which checks a helper's key-containment rule rather than any merge result, should no longer be part of this suite.

Today CopyValuesPutsMissingFirstExtensionsReversedValidValuesLast checks the merged target with outline(), which prints only tag names and name attributes. It then checks optype and dataType. After that it casts getFirstChild and getNextSibling chains to DOMElement to reach the range interval, the first VariableInterval's leftMargin and the last Value's value. Those pointer walks break if the child order shifts, and they cover very little. The extender="pmmlxform" marker, the property="missing" and property="valid" attributes, the closure of the second interval and the first missing value 9 are never checked.

I want one assertion on testutil::xmlText(target) that spells out the full element. Then the whole intent fits in one expected string: missing values first, with the 90–99 range built from the lower to the upper bound; the two VariableInterval wrappers reversed, so 5–9 comes before 0–5; then the existing Extensions and FieldRef; then the valid values in order. The long comment about upper and lower bounds and reversal shrinks to two lines above the string, because the string itself now shows what the comment claims. I am choosing a serialized comparison over adding more attribute() probes. More probes would only pile up pointer arithmetic and would still leave gaps.

One edge case is attribute order. The serializer writes attributes sorted, not in source order. The target was parsed with name, optype, dataType, but the expected text has to read dataType, name, optype, and the same holds inside each Interval and Value. The plain <Value value="1"/>, which has no property, also has to come out exactly as it was. Everything else in the test stays as it is: the source and target construction, the copyValues call and its true result.

The CompareValueListWantsEveryKeyOfTheFirstInTheSecond test goes. It checks compareValueList on its own, with every key of the first list present in the second, duplicates ignored, and an empty first list accepted. That is a helper's contract, not anything the merge produces. Other suites are being cleaned up in the same spirit. The compareVars test and the "no derived input" dealMiningSchema case go from the mining-schema tests. The merge suite gains a test of the records that getVarsInfo and getMiningInfo build. Whether compareValueList itself is still called anywhere is something I still need to look at in the merger before deciding anything about the function.

The rewritten test should pin down the exact serialized DerivedField, so that any change to ordering, attribute naming, the extender marker or interval closures fails loudly. The ValueListKeys test and the FormatNumber test that surround it are untouched.